Two problems come up in the installer's progress window at the end of an installation. First, once the install has succeeded and the launcher has been started but its window has not yet appeared, pressing close still asks "是否确定退出" as if an installation were running. There is nothing left to stop at that point, and the prompt can send the user back into a second installation. Closing at that moment should simply end the installer, just as the launcher's window showing up would. Second, when a shortcut cannot be created the failure is silent. The user should be told which shortcut files or folders were not made.

At present `ConfirmExit` always puts up the "正在安装…是否确定退出" box and calls `Close(2)` when the answer is 1. After `OnInstallSucceed` starts the launcher through `ShellExecuteUntilShown`, the dialog waits for `kLauncherShown`, or for the `kTimerLauncherStarted` bound, before it finishes. Anyone who closes the window during that wait gets the stop prompt, and `Close(2)` probably counts as a stopped install, which brings the options window back. My plan is to record a `m_bLauncherStarted` flag at the same point where `ReportLauncherStarted` is sent, and have `ConfirmExit` call `LauncherShown()` when the flag is set. That reuses the normal ending path instead of adding a third way to finish. I set the flag only on the success branch, so a failed launch still goes through the existing path. The timer may still be armed when `LauncherShown` runs, so I need to check that `LauncherShown` is safe to call twice, or that it kills the timer.

`CreateInstallShortcuts` returned nothing before. It now returns the shown paths of the shortcuts it could not make, and that includes a shell folder that could not be obtained. When the list is not empty I show one message box that lists every path, so the user can create those shortcuts by hand. The launcher still starts afterwards. This needs `<string>` and `<vector>`, and every other caller of `CreateInstallShortcuts` has to be checked against the new signature.

For the test, I would start a launcher that blocks on a FIFO so its window never appears. While it is blocked, the test calls `ConfirmExit`, then releases the FIFO. It should assert that no message box appeared, that the options window did not come back, and that the launcher itself ran to completion.